Extracted or copied packs are currently only written, never flushed to disk. A crash or power loss soon after an install can leave a pack folder that looks finished but holds lost or partial data. Before an install counts as complete, its files should be on disk, and an I/O error that lost written data should be reported.

Today this header offers copyIntoPlace and deleteFolder but has nothing that makes written data durable. The data sits in the page cache until the kernel writes it back, so a folder can be reported as installed before it reaches the disk. Calling fsync on every extracted file would be far too slow for packs with many small files. So I am declaring flushToDisk(folder, error). It opens the folder as a directory and calls syncfs, which flushes the whole filesystem holding the folder in one call. That flushes more than strictly needed, but it is cheap compared with a sync per file.

Edge cases: a folder that does not exist has nothing to flush, so ENOENT counts as success. Any other open failure, or a syncfs failure, returns false and puts errnoText in `error`. Callers probably still need to invoke this after extraction, and that needs a look. A test should cover a missing folder returning true and an existing folder returning true with `error` untouched.